On non-Windows builds the controller still hands a host an editor view for "editor". No window can back that view, and a host that asks its size makes the whole editor get built for nothing. Builds without a window should offer no editor view at all.

Today the header says that outside Windows the view "supports no platform type". The window check is a constant, kHasWindowBackend, that lives only in an anonymous namespace in the view's source file. EditorView uses it in isPlatformTypeSupported. Meanwhile createView in the component returns a new EditorView whenever the name is "editor" and the effect has an editor. So a Linux host gets a view it can attach to nothing, and calling getSize on it builds the editor. Refusing platform types does not stop that.

I'll move the constant into the header as an inline constexpr kHasEditorWindow. Then the view and createView share one definition, and createView can return nullptr up front. The local constant goes away. The existing test has to put its view assertions under _WIN32 and expect nullptr elsewhere. checkSizeConstraint can still be reached by constructing EditorView directly. While I'm in it I'll clamp left/top so that left + w cannot pass INT32_MAX, and test that on every platform.